Looking up a transponder by its key text is a noticeable cost when loading large settings folders. Every lookup hashes and compares a 16-character string in a general-purpose map, and building the index allocates a node per transponder. I want this lookup to be cheaper, both when the index is built and when it is queried, because a load runs it once per service. What it returns must not change. The first transponder with a given key still wins. A key that is not the usual 16 upper-case hex digits must still be found by its exact text, and a key that is not there still gives -1.

Today `TTpKeyIndex::Build` fills `map_`, a transparent string-keyed map, with `try_emplace`, so the first index for each key wins. `Find` does a `string_view` lookup and returns -1 on a miss. That costs a string hash and a node allocation per entry. Yet the keys the readers make are, per the header's note, always 16 upper-case hex digits, which is exactly 64 bits. So I pack such a key into a `uint64_t` and store it in a flat open-addressed table with linear probing. This is the same pattern the service reference index uses for its packed fields: a mixing function, a power-of-two mask, slots whose index is -1 when empty, and a fallback map for odd text. I follow that pattern rather than tuning the `unordered_map`, because only a flat table drops the per-key allocation and string compare.

Exactness matters. Packing accepts only a length of exactly 16 and the characters '0'–'9' and 'A'–'F'. Lower-case or short keys are not normalised; they go to `map_` as raw text. `Find` applies the same test to the query, so a given text always goes to the same side and equality stays byte-exact. The capacity starts at 16 and doubles until it is at least twice the array size. The load factor then stays at or below one half, an empty slot always exists, and the probe loops end. Duplicates stop probing at the matching slot without overwriting it, which keeps the first index as before. `Find` returns -1 early when `slots_` is empty, or when `map_` is empty on the fallback path, so it works on a never-built index.

The header needs the `Slot` struct, `slots_`, `mask_`, the static packing helper and `<vector>`. Tests should cover several cases. A duplicate 16-hex key returns the first index. A lower-case or 15-character key is found only by its exact text. A lower-case query does not match its upper-case twin. Looking up an absent key returns -1. An empty build also returns -1. Enough keys to force collisions and wrap-around at the end of the table must still all be found.